The AVX-512 family kernel is gaining a second way to read its frames: whole tiles of eight samples read lane by lane from small windows, with gathers kept for wraps, the last tap and large steps. The lane-group tests do not reach that path well. Their steps are either under a sample or many samples, and their positions move through frames quickly. The tests should cover steps whose taps fit a narrow or a wide window, and positions that stay in one frame for long stretches, so that the kernel's output is still checked on every read path.

Today renderWith gives each lane an increment of 0.5 or of 40 + 17·l samples per frame length, chosen by l % 3. Eight taps at half a sample apart sit close together, and at forty or more they are spread far apart. Nothing falls between. The new kernel takes its two-load narrow window when a lane's eight taps fit within 32 samples of the first. It takes the four-load wide window when they fit within 64, and it gathers otherwise. With only these two step sizes, the wide window and most of the narrow window's permute indices are probably never used. The position sweep also runs at 0.05 per sample across all frames, so a lane probably changes frame within most tiles. That keeps the kernel off the lane-by-lane route, which depends on whether any lane moves to another frame in the tile.

For the steps I use a table indexed by l % 4: 0.5, 3.7, 7.9, and the old 40 + 17·l. Eight taps at 3.7 span about 26 samples, inside 32. At 7.9 they span about 55, inside 64 but not 32. The large step still forces the gather. The existing ±1% wobble on the per-sample steps keeps these spans inside their windows. This changes the increments for the existing cases too, which is acceptable because every case only compares renderers over the same inputs. I should confirm that the comparison is against a reference and not against stored values.

For the sweep, I add a flag to Case with a default of false, so the existing aggregate initialisers stay valid and keep their pace of 0.05. A slow sweep uses 0.002 instead, so positions stay in a frame for many samples and whole tiles qualify for windowed reads. I could have slowed every case, but then the fast frame changes that exercise the fallback within a tile would be lost. Keeping both paces covers both paths.

The new cases should pin down the interesting combinations. Fifteen lanes with shared steps leave the sixteen-wide vector partly empty. Sixteen lanes with per-lane steps, unsmoothed and with mixed tables, fill it completely and exercise the per-pair interpolation masks. Eleven lanes with constant steps and edge values, over a block of 203 samples, end on a short tile and push phases past a cycle's end, where the wrap must fall back to a gather.